In the window for registering repair shops, gas stations and fuel prices, a row loaded into the edits can be saved over even though another PC changed or deleted it in the meantime, and that other change is silently lost. Deleting from the list has the same problem: a row changed elsewhere since the list was read is removed unseen. Saves and deletes in all three groups should only go through against the row as this window last saw it. If the row has moved on, the user should be told rather than having the other PC's work overwritten.

Today each of the three groups (CarFixCom, CarOilCom, Oil) reads its list with a plain "Select * … Order By …". When a row is double-clicked into the edits, `load` remembers only its key in `loadedKey`. `save` hands `SaveCodeRow` that key and the failure and lost-connection messages, and gets a key back. `remove` calls `DeleteCodeRow` with just the grid's current key and ignores whether anything was deleted. So nothing ties a write to the state of the row the user actually looked at. If a second PC edits or deletes the row in between, this window writes over it or deletes it anyway.

The other registers are already being moved to row versions. The alarm windows and the car window select `RowVersionSelect` alongside their columns, keep the version read at load time, pass it into the change or delete, and take `WrittenVersion` back after a save. I'll follow the same pattern here so that all these windows behave alike. The three constructor queries are identical apart from the table and the order column, so a small local helper, `listSql`, builds "Select T.*, <version> From <table> T Order By <order>". That is better than repeating the format string three times. `Group` gains a `loadedVersion` next to `loadedKey`. `load` fills it from `g.grid->model()->rowVersion(row)`, and `clear` resets it to empty.

Saving needs `SaveCodeRow` to take the loaded version and return both the written key and the new version. I'll give it a small result type, so that after a successful save the group holds the version this save itself produced. Without that, the user's very next save would fail against their own write. When adding, the key passed is empty, and the version comes from the cleared or loaded state. I'll need to check how `SaveCodeRow` treats a version when the save is an add. The failure path stays as it is: an empty key means no write, and when editing I reload the old key.

Deleting checks the version the list currently shows for the selected row, not the loaded one, because the user deletes what they see in the grid. `DeleteCodeRow` must now report whether it deleted anything. Only a real delete of the loaded row should clear `loadedKey` and `loadedVersion`. If the delete was refused because the row changed, or it failed, the edits keep what was typed and stay tied to that row. The list reloads either way. `SaveCodeRow` and `DeleteCodeRow` live elsewhere and need their signatures and any other callers updated.

Tests should pin these cases down. Saving after another connection changed the loaded row must be refused and leave that other change intact. Saving twice in a row from this window must succeed both times, which shows the written version is carried forward. Deleting a row changed elsewhere after the list was read must leave it in the table, and the loaded key must still be set afterwards. A plain add and delete with no concurrent writer must behave as before in all three groups.